The "record replaced as it is shown again" tests for laboratory and x-ray results each carry their own copy of the three replacement cases. These are: another client's examination takes the shown record's row id, its number, or both. Each test also repeats the delete-and-insert steps by hand. The copies already differ in form. The scenario should be defined once so every results test replays it the same way.

Right now `recordReplacedAsItIsShownAgain_data` adds a "takes" column with three rows: "row id and number", "row id" and "number". The callback then picks seq 42 for "row id" and 41 otherwise. For "number" it adds B's exam before deleting `shownRow`; for the other cases it deletes first and adds after. The x-ray narrative test does the same thing with different branching and an extra report text. Two hand-written copies of the ordering rule will drift apart, and the ordering is the whole point: the number case needs B inserted while A's row still holds its row id, so B cannot reuse it.

I plan to move the data rows into a static `test::ResultsSandbox::replacementCases()` and the mutation into `replaceExamination(db, shownRow, takes, name[, report])` on the sandbox. Keeping it in the sandbox, rather than in a helper inside each test file, lets both files share it. The helper has to keep the exact seq choice and delete/insert order for each case, and pass the optional report through. The tests' assertions stay as they are. They should still pin down that A sees the "no longer there" box and that B's examination is left untouched after A's next F2.